The node probe reads its findings by position: the first line after the marker is taken as the OS, the next as the architecture, then home, git, disk and tools. A uname that prints an extra line, or nothing at all, shifts every later field, so the node is misdescribed with no error. Each finding should be read by its own name, so stray or empty lines cannot move it. Separately, a failing remote step reports only "remote command failed: …". It should say which node and which step failed, quote what the step wrote to standard error, and fall back to the exit status when there is nothing to quote.

Today the probe script prints a marker, KILNET-PROBE-BEGIN, and then bare lines, and parse_probe takes them in a fixed order after the last marker. That order is the whole contract, and the script does not control it. If uname on the node's PATH prints a second line, that line lands in the arch slot, the real arch becomes home, and so on down. If uname prints nothing, everything shifts the other way. The parser still succeeds, so the result is a confidently wrong description of the node, not an error.

The fix I want is to tag each finding in the script as os=, arch=, home=, git=, df=, tools= and missing=, and have parse_probe look fields up by key after the last marker. Untagged lines are ignored. A simpler alternative would be to keep the positions and add defensive checks, such as looking for an arch-shaped value. That is guesswork, and it still breaks on the next odd line. Keys make the extra line harmless by construction. The marker-and-last-marker rule stays, because a login shell can greet with text, even a line that looks like ours, before the probe runs. Carriage returns must still be stripped. An empty value is a real answer: os= maps to platform "other" and arch= to "". A body that stops after os= is still rejected as unexpected output.

For tests, the table-driven parse test gets a name for each case, so a failure says which input broke. It also gains a git column, which used to be checked only once after the loop. I add two new cases: uname printing a second line under both os and arch, which must leave home, git and a 1 GiB disk reading intact, and uname printing nothing. The live test that runs the real script under sh also puts a wrapping uname that echoes an extra line on PATH. Platform, arch, home, git and tools must come out the same as in the plain run, which checks the script and the parser together.

The second need is the wording when a remote step fails. The run call already gets a description of the step, "the probe" for example, together with a timeout. The flood test currently expects the error to begin "remote command failed: yyy". I want it to begin "n1: the probe failed: yyy", so the user sees the node and the step. The existing bounds must still hold: the quoted stderr stays short, runs of lines are joined with " / ", and control bytes are escaped.

There are three cases to pin down in a new test. First, a non-streamed step that writes to stderr, such as mkdir under LC_ALL=C failing because ~/home-file is a file. That error should quote mkdir's own message after "failed: ". Second, a non-streamed step that fails with nothing on stderr. It should say "failed (exit status: 4)". Third, a streamed step, the build, whose stderr already went to the terminal line by line. It should report only the exit status and not repeat "broken", so each line is shown once.

Other callers that matched the old "remote command failed" text probably need a look, and so do the places that supply a step description. I'll search the project for the old message before settling.